Jobs can now use EPSG systems whose area of use reaches beyond Peninsular Malaysia, for example Borneo. The position check still flags every point outside the peninsula as suspect, which is wrong for such systems. The check should test against the area the pair's points really lie in. Jobs on the catalogue's own systems should behave exactly as they do today.

Today AreaCheck::Check always tests the position against kPeninsularMalaysiaArea. Only after that does it test the widened zone, when one applies. The constructor takes only the source, the target and the zone. So nothing lets a job say that its points may lie somewhere wider, even though an EPSG end may cover all of Malaysia. I'll give the constructor the region as a parameter and store it in a region_ member, and Check will test against that.

The header default stays kPeninsularMalaysiaArea, so existing callers and catalogue-only jobs keep their behaviour. I'd rather not add a second suspect kind. A point outside the region is still reported as kOutsidePeninsula, and the header comment should say so. The zone logic stays as it is.

PointConversion::For needs to pass the region that EpsgEndsOf works out. A test should check two things. Under the default, a point off the peninsula is still flagged. With the wider region, a point in Borneo passes.